When a stop arrives late in a file's filter pass, after the outputs have been written and kept, the file ends up with its outputs but without its RIAAT archive, and the pass still reports success. A stopped file should end with all of its outputs, archive included, or with none of them. The point of no return should be the moment the writing is kept. Error lines should also put the cause before the input path, so a line cut at its length limit still says what went wrong. Tests need a way to stop the processor at each step.

Today `PerformFilters` closes the archive, merges the engine points, runs the filters and calls `SaveOutputs`. At the end it checks `m_stopFlag` and calls `RemoveArchiveOfStoppedFile` if the flag is set, then returns `saved`. The output writer already makes one decision on a stop: a stop before its writers finish removes everything written, and after that the outputs stay. The pass does not follow that decision. A stop that lands after the writer has kept the outputs still deletes the archive, and `saved` stays true. The result is a half file that reports success.

I plan to track a per-pass `m_passStopped`. It starts true, so any early exit or stop counts as stopped. It is then set from what the writer reports: the writer records whether its last save ended on a stop, and I read that through `LastStopped()`. If `CloseRiaatArchive` fails, only the stop flag at that moment decides. The archive removal and the return value (`saved && !m_passStopped`) then follow the writer's choice and not a re-read of the flag, which would reopen the race. One change needs a look: a filter run that fails without a stop now also leaves the pass marked stopped, so the archive is removed where before it was kept.

For tests I add a hook, `HandOver`, called with a name at each step of the pass and of the writer. A test can set the stop flag at each named point. It should then check that the file has either every output and the archive, or nothing, and that the return value matches. I also move the path to the end of the error lines and give failures their kind and cause first.